Drawing lines full of characters that no installed font can show (control codes, private-use and unassigned code points, which a wrong baud rate easily produces) is slow. Each such character makes the text layout search every installed font before it gives up, at roughly 10 microseconds a character on a desktop, and this happens again on every redraw. Such lines should draw as fast as ordinary text and look exactly the same: nothing at the same place. Widths, caret positions and editing must not change, and line text must not be altered anywhere except in what gets painted.

Today the width code measures each character once with a single-line QTextLayout and caches the width. The Latin-1 table is filled in the constructor, and other basic-plane characters are filled in `advance()` or in batches by `measureAhead()`. Drawing is separate: each stretch is laid out from the line's real text. So a character with no glyph anywhere reaches the font fallback on every draw, which walks all installed fonts before giving up. The layout then leaves the character out, so the cost buys nothing visible.

My plan is to remember, at measuring time, which basic-plane characters draw as nothing. I can then give the drawing layout U+200B in their place, because the first font tried resolves it and it draws the same nothing at the same spot. I only run the check when it is cheap to gate. The measured width must be zero and the character must pass `standsAlone`. Only then do I run a second one-character layout and check whether `glyphRuns()` is empty. A zero-width mark that does draw gives runs, so it is never blanked. Writing `noteIfBlank` into the three places that store a fresh width keeps the set in step with the caches. In `measureAhead` I skip the note when the batch was too small to measure and the width stays `kUnmeasured`, since `advance()` notes it later. While I am in `boundaries()`, I also turn on the layout cache. Without it, `endLayout()` drops the shaping that `cursorToX()` needs for each boundary, so it would probably have to be redone.

The substitution is applied only when every character of the text stands alone. In mixed text, swapping a character could change shaping or bidi order, and then the drawing would no longer match the measured widths. A bitset of 0x10000 covers the basic plane. Supplementary characters are not tracked, and surrogates need a look to see whether `standsAlone` rejects them and so leaves such text alone. A character not yet measured is simply not blanked, which is correct but slow. That is why the text box gains a way to measure an expected repertoire ahead, in slices, after the script fonts are loaded. The link decoder's pair table supplies that repertoire.

Because the layout's text is no longer the line's text, callers that read `layout->text()` break. `spanLayout` compared the kept layout's text to decide reuse, so `KeptSpan` needs to keep the original string. The composing path in `drawLine` has to take the text from the store instead of from the stretch's layout. `stretch()` should document that it is for drawing only.

Tests should pin down that a line of blankable characters measures and draws exactly as it did before: the same widths and the same picture for part of a line and for the whole line. They should also check that mixed text with non-standalone characters is never rewritten. The existing partOfALineDrawsAsTheWhole test should measure its characters ahead, in code order, so that blanking is actually in effect while it compares.